A programming file made for an 8 KiB radio can still carry leftover bytes above 8191, from whatever the buffer held before. Today those stale bytes come into the image as if they were real data. After that they can be saved back out, or read as extra channels and settings. The file's own size byte already says how much of it counts. Every way a file comes in should honour that byte: the default file at start-up, Read from File, and Set Default Filename. Everything from 8192 up should arrive erased, and a later save should write it that way.

The main window takes a programming file into the image in roughly one way. It copies as much of the file as the image holds and fills any shortfall with 0xFF. The odd-files test expects exactly that for a 100-byte file. Nothing on this path looks at the size byte. A file whose size byte says 8 but which is a full 16384 bytes long is loaded whole. Its stale upper half ends up in the image, in whatever the rest of the program reads from it, and in the next save.

I don't want each load route to trim on its own. The EEPROM class is the natural owner of this rule. It can take an image by erasing, writing the given bytes, and then erasing everything above RadioSize, which is probably derived from that same size byte. The channel bank's import already reads files and needs the same treatment. Its separate ImportBuffer fill-and-copy can then become an EEPROM that takes the file. Its shortness check should compare against the smaller of the radio's size and the file's declared size. That way, an 8 KiB file of only 8192 bytes is still accepted there. Putting the rule in one place keeps the start-up default file, Read from File and Set Default Filename from drifting apart.

Existing tests are affected. The shared Pattern helper fills the size byte with whatever the arithmetic gives. Once loading honours that byte, a pattern could declare itself small and silently lose its upper half. So Pattern has to mark itself as made for 16 KiB whenever it is long enough to contain the size byte. The odd-files "too big" case needs the same marking for its 20000-byte pattern. The channel bank's CH300 case needs it too, since that file must still declare 16 KiB to be refused by a radio that numbers to 255.

The new test should fill a full-size file from a seed, set the size byte to 8, and expect the first 8192 bytes followed by 8192 bytes of 0xFF. It should start each route from a filled image so that nothing carries over. For each route it should check both the image and CurrentFile, and name the route on failure. It should then save and compare the written file to the same expected bytes. Finally it should check that only two messages appeared, the two confirmation questions. That proves the trimming is silent and raises no error along the way.